Activation of the live file now also asks for the file's size and last-write time, and may read it with a byte limit. Both calls only look and change nothing. The test that checks activation writes nothing rejects them as if they were writes. The check should accept these read-only calls and still fail on any real write.

ExpectNothingWritten walks the memory file system's log. Each entry must start with "IsNormalFile ", "ReadAll " or "CopyNoOverwrite ". The log now also records "Stamp P", which gives a size and a last-write time and has no effect. Because of the trailing space, "ReadAll " also rejects "ReadAllUpTo P N", which is just a bounded read. Saving now stamps the live file and reads it with ReadAllUpTo, so activation probably does the same kind of check, and this helper fails on harmless calls. I add "Stamp " to the allowed prefixes and drop the space after "ReadAll", so both read verbs pass. That matches how the Loading test already matches with rfind("ReadAll", 0).

I leave "Lock" out on purpose, because a lock creates the file when it is missing, and that counts as a write. Create, Write, Commit, SetNormal, Remove and Replace stay forbidden. The later checks, that live.iff is unchanged and that the backup is as expected, stay as they are. The test should pin down that activation logs only look or read verbs and the backup copy.